When a debug info file lists the same source file under two different file ids, its lines end up split across two entries. A breakpoint set by file name then reaches only one of them, so some lines cannot be found. Each source name should appear once, and every one of its lines should be found by that name.

In TDebugInfo::Parse, each collected (fileId, name) pair now gets its own slot: the name is pushed onto FileNames, and fileIndex maps the id to that new position. Line records are then resolved through fileIndex. Two ids with the same name therefore give two identical entries in FileNames, and each line is attached to whichever index its own id received. A lookup by name, such as AddressOf("a.s", 4), probably stops at the first matching entry and misses lines filed under the second id. I could merge at lookup time by searching every entry with a matching name, but then Files() would still list duplicates. It is cleaner to fold the duplicates while building. I'll keep a map from name to index. The first id seen for a name appends it, and every later id with that name maps to the same index. Ids with distinct names behave as before.

A test should parse two file records that share the name "a.s" and attach one line under each id. It should check that Files() holds a single entry, and that AddressOf finds the line under id 0 and the line under id 1, each at its own address. Whatever consumes per-file line tables should still be checked to confirm it accepts lines from several ids under one index.